When a grid cell is edited, the editor does not match the cell. The text box is made 100 twips shorter than the row and given a fixed 1700-twip width. The date picker is 30 twips taller than the row and keeps its own pixel width. So the cell's old text shows around the editor, or the editor runs past the cell and can cut off glyphs. Both editors should cover their cell exactly, in position and in size. Showing the date editor must also leave the picker's date alone.

Right now ShowTextEditor and ShowDateEditor size their editors from twip arithmetic on FlexGrid: leftTwips, topTwips, cellLeftTwips, cellTopTwips, cellWidthTwips and cellHeightTwips. The text box gets the cell height less 100 twips and a width of 1700 twips. The date picker gets 270 twips of height and keeps a width of 113 pixels. The current tests check those numbers, and the text-box test even asserts that the cell is 240 twips high before it starts. Twips round-trip through pixels, and the fixed widths ignore the column. So the editor and the cell rarely line up, and the failures the task describes follow from that: old text peeking out below, or an overhanging editor clipping its glyphs.

I would rather not tune the offsets. A more direct approach is to let the grid report the current cell's rectangle in its parent's coordinates: visualRect(currentIndex()) translated by the viewport's position plus the grid's own position. The editors then take that rectangle as their geometry, with no twip conversion at all. That makes the per-cell twip helpers and leftTwips/topTwips dead, so I will remove them from FlexGrid together with the old currentCellRect. Any other callers still need a check before I do. The editors are siblings of the grid, which is why the grid's pos() has to be part of the translation.

For the text box, the visual rect is one pixel shorter than rowHeight because of the grid line. So the test should state both geometry() == cell and height() == rowHeight(1) - 1, which makes clear that the editor stops at the line and does not cover it. The old checks on selection, focus and first-key replacement stay as they are. For the date picker, the width is no longer its own but the column's, so the 113-pixel assertion goes.

How the date gets loaded changes too. The old tests had ShowDateEditor parse the cell text and fall back to today for an empty cell. In the new test I give the picker a date first and expect it unchanged after showing, which pins that showing the editor only places it. Filling an empty cell with today probably belongs to the parameter window, whose test for that behaviour still runs. The separate test for the cell's date and for re-laying a moved picker is therefore dropped. The geometry check already covers placement.

Alongside this, the parameter window now receives its package list in the constructor, so its tests have to construct it that way. One expectation there also changes: after today's date is written back, the script is marked "√" instead of "×", since no required value is left empty. The grid changes as well. It stops Tab navigation and emits RowColChange when a key moves the current cell. That is worth a glance so that editor-driven navigation still works.